The session check that bounds an action's peak memory still grants extra room for every damaged WAV file a load opens: the audio that file declares, on the grounds that a load decodes it before finding the damage. A load should not hold a damaged file's audio at all, so this slack only hides over-use. The peak should be bounded by the action's content alone, with damaged files adding nothing.

Right now ContentMaker::document records each damaged sample with declaredAudio(payload), which parses the stored WAV with ob::wavLayout and takes decodedBytes(). Session::tookLoad keeps the largest such value in damagedInFlight_, and checkHoldings adds it to `during` before comparing peak against limit(during, ringing). That encodes a belief that a load decodes a damaged file in full and only then rejects it, one file at a time. Probably the load path now finds the damage without first decoding the declared audio, or we want to require that it does. Either way the allowance is wrong: it widens the bound by up to a whole file's declared size, so a regression that buffers damaged audio would pass unnoticed.

I could keep the field and set it to zero, but a dead allowance just invites its return. So I drop the audio member from DamagedSample, damagedInFlight_ along with its reset in run and its update in tookLoad, and the helper together with the wav and optional includes. The bound goes back to before plus after when replacing, otherwise the larger of the two. A test should load a project holding a large damaged WAV and pin down that the action's peak stays within that plain bound.